The console tests reach straight into the main window's members, such as ConnPatientNotBurned, ConnExamen, the thumbnails, the timers and the labels. They also set static test hooks like frmMain::OpenViewer and ShowDeleteImageConfirmation, which each fixture has to remember to clear. The main window should not have to expose its internals publicly for tests. Hooks should not be process-wide state that leaks between tests. Tests should still see the same controls and replace the viewer and dialogs as before.

Today the fixture reads `m_window->ConnPatientNotBurned` directly in `openSeries`. `startConsole` and `stopConsole` both reset the static `frmMain::OpenViewer` so no hook survives from one test to the next. Other fixtures do the same for `ShowDeleteImageConfirmation` and `frmNero::ChooseImageFolder`. That needs the window's members to be reachable and its seams to be global statics. Any test that forgets a reset leaves a hook behind for the next one. I want tests to go through one narrow door instead of the window's public surface. So I include MainWindowAccess.h and give the fixture a `ui()` helper that returns a `frmMain::TestAccess` wrapping `*m_window`. Through it tests read the controls and set `seams.OpenViewer` or `seams.ShowDeleteImageConfirmation`.

If those seams belong to the window instance, they disappear with `m_window.reset()`, and the resets in `startConsole` and `stopConsole` have no purpose. I drop them and change the comment to say the window starts with the real viewer. Probably the dialog-local seams in frmNero become `frmNero::TestSeams()`. That one is still shared across tests, so the Nero fixture keeps clearing `ChooseImageFolder` in cleanup. `ui()` must only be called after `startConsole` has built the window.